The convert window is gaining output options: write the result beside the source file or into a chosen folder, with the choice kept between runs. The keyboard tests then break in two ways. Tab from Convert now passes through more controls before it reaches the plot, and the remembered choice can spread from one test to the next or into the user's real settings. The keyboard tests should keep passing and stay isolated from each other and from the user.

Right now plotMenuFromKeys puts focus on "convert" and presses Tab at most three times, stopping early once focus reaches "plot". It expects only the limit field in between. The output options will now sit between Convert and the plot on the Tab path, so three presses may no longer get there. I will not count the exact stops. Instead I will raise the cap to ten, which is loose enough to survive small layout changes. Because the loop still stops the moment focus lands on the plot, and the QCOMPARE still checks where it ended, a wrong tab order still fails the test. I will also reword the comment so it names the output options.

The other concern is that the window now remembers its output choice through QSettings. Run as-is, the tests would read and write the developer's real user settings, and one run could affect the next. In main, before CConvertApp is constructed, I will point the user-scope IniFormat path at a QTemporaryDir. That keeps everything the window remembers inside the test run. This probably only works if the app stores its settings in INI format, which I still need to check.